Writing an entry whose section, key or value holds a lone UTF-16 surrogate must be refused. No encoding can store such text, so what lands in the file does not read back as written. The worst case today: a key with a lone surrogate and an empty value is accepted and leaves a mangled entry in the file. Cover these cases with tests.

IniContentWithValue already guards the result by reading it back with IniValueFromBytes and comparing against the value text. But IniValueFromBytes returns an empty QString both when the entry holds an empty value and when no such entry exists. A lone surrogate in the key does not survive encoding, so the key written to the file is not the key asked for. The read-back then finds no entry, yields an empty string, and an empty value compares equal: the write passes. I want to split the lookup into a helper returning std::optional<QString>, with nothing meaning "no entry". IniValueFromBytes keeps its public behaviour through value_or(QString()), and the read-back check compares the optional, so a missing entry never matches. That is better than special-casing surrogates in the input, because the read-back check is the one place that already defines "stores what was asked" and also covers the GB18030 re-encoding case.

In the tests, the injection cases become a broader set of refused writes. I rename lineInjection to refusedWrites and add a lone surrogate in the value, in the key with an empty value (the case that slips through now), and in the section. The test should pin down that each write is refused and, probably, that the file is left unchanged. The header comment for WriteIniValue needs to say that an entry which would not read back as written is refused, naming both causes.